When the updater saves an XML file (configuration, local version list), it writes a temporary file beside the target and renames it over the target. The data is never forced to disk, though. A crash or power loss right after the rename can therefore leave a cut or empty file. And if the updater is killed before the rename, the temporary file stays in the program folder for good, which the fault tests count as a stray file. Saving should survive a crash without a damaged file. Leftover temporary files from killed runs should be removed on a later start, without touching the files of a save still in progress.

Today CXMLParse::Save builds the document into writer.out and writes it to a file named after the target with ".tmp" and the pid appended. It writes through an std::ofstream, flushes it, checks the stream state and renames the file over the target. The ofstream flush only empties the library buffer into the kernel. Nothing calls fsync on the file or on its folder. The rename can reach the disk before the data does, so after a crash the target may be empty or cut off. This is the failure the temporary-file scheme is meant to prevent. Also, a kill -9 between writing and renaming leaves the temporary file behind. The new fault table rules out any stray file or folder, so that leftover now matters.

I'll switch the write to plain POSIX calls, because ofstream gives no file descriptor to fsync. The temporary file is opened with O_WRONLY, O_CREAT, O_TRUNC, O_CLOEXEC and O_NOFOLLOW. The write runs in a loop that handles short writes and retries on EINTR. Then fsync, and a failing close also counts as an error. Before opening, I remove any existing file with the same name. Pids get reused, so an older killed process may have left exactly this name, and O_NOFOLLOW would refuse to open a symlink sitting there. After the rename, I open the parent folder (or "." when the path has no parent) with O_DIRECTORY and fsync it, so the rename itself is durable. A failure there does not fail the save, since the new content is already in place. In the error message, the ec text is added only when the rename or the earlier removal of a leftover failed. The temporary file is removed on every failure path.

For the leftovers I'll add a static RemoveSaveLeftovers(file). It scans the target's folder for names equal to the filename plus ".tmp" plus a digit suffix. The suffix must be non-empty and at most 9 characters, which keeps std::stoi from overflowing. A file is skipped when its pid is not our own and plat::ProcessExists reports that process alive, because a save may be running there. Files for our own pid are removed; any such file is stale, since Save removes its own temporary file before it returns. Only regular files or symlinks are removed, never a folder that happens to match. The function returns the count. It needs Process.h, and fcntl.h and cerrno for the low-level calls.

Other things to look at: the updater start-up has to call RemoveSaveLeftovers for every XML file it saves, probably the configuration and local version files. The header comment on Save should describe the fsync and the file naming. The engine changes that come with this (checking install places before download and install, folders created by the install itself) live in other files, and the fault table covers them.

Tests should pin down several cases. A save leaves exactly the target file and no ".tmp" sibling. A leftover with a dead pid is removed, while one with a live pid other than ours stays. Names with non-digit or over-long suffixes, and folders that match the pattern, are left alone. A leftover named with our own pid is removed. In the fault table, a kill during a save followed by a second run ends with no stray files.